The toolbar class still carries leftover names from an older API. It has per-side wrappers (Activer_Ql_Al, Activer_Ql_Ar, Etat_Ql_Al, Etat_Ql_Ar) that only forward to the generic per-side methods. There are matching free functions Ecarts_Alesage and Ecarts_Arbre that only forward to ecrireEcarts. The struct holding the letter and grade last picked for a side is named Cote_, which is too easily confused with the Cote enum. The hover-clearing method is named effacerSurvol, which sits close to the window's own Effacer_Survol. The wanted outcome is one clear name per operation and no redundant entry points, so readers and callers aren't misled.

Today BarreOutils has the generic methods activerGrades(Cote) and etatGrades(Cote, unsigned). It also keeps four one-line members that hardwire Cote::Alesage or Cote::Arbre and call them. The deviations module does the same: Ecarts_Alesage and Ecarts_Arbre just pass a side to ecrireEcarts. These wrappers add nothing except a second spelling. I will delete them with their declarations and header comment. Before that I need to look for remaining callers across the project, since any call site has to switch to the side-parameterised form.

The per-side choice struct Cote_ differs from the enum Cote only by a trailing underscore. That makes declarations like "const Cote_ &choix" easy to misread. I'll rename it Choix, which matches the member m_choix and the local variable names already used in initialiser, classeComposee and activerGrades. The std::array<…, 2> member changes type name only, so layout and defaults (lettre and grade at 0) stay the same.

effacerSurvol becomes retirerSurvol. The other option is renaming Principale::Effacer_Survol instead, but that is a window-level slot and may be wired elsewhere. Renaming the toolbar and menu methods is more contained. The menu bar object also exposes effacerSurvol, so it needs the same rename, or m_menus->retirerSurvol() in Principale won't compile. The test that connects survolFond to the toolbar method and the menu test slot should follow. Behaviour is unchanged, so the existing tests are what should pin this down: the hover-clearing test must still show every cell back to its non-hover colour, and the grade enabling tests must still pass through activerGrades and etatGrades directly.